Importing an Open Board file as a new profile drops the pictures and sounds it carries, because nothing says where they should be kept. Imported files should bring their media into the app's support folder, so the new board looks and sounds like the original.

Today importFileAsNewProfile takes only the database, the assets, the file path and a language code. It has nowhere to write media found inside a package or in data URLs. The OBF service tests now build an ObfService with a support folder and expect media under a "symbole" folder in it. So the import entry point probably needs that folder too. I'm giving it an extra folder argument rather than having it look up a global app-data location. That keeps tests isolated in a temporary directory and makes the destination explicit for each caller.

In this test file both calls change. The failure path and the success path each pass _dir.path() as the new last argument. The expectations stay the same: a bad file still fails and leaves zero profiles, and a good one keeps its name and language. Other callers, such as the desktop-open flow, also need updating and still need a look. A sensible test here checks that passing the folder does not change how profiles are created.